In the LTER19 report, the hospitals listed under each professional must come in municipality order and then CNES order within a manager. Nothing in the invariant tests checks that ordering. The report could drift back to sorting hospitals by CNES alone and every test would still pass. The state manager's professionals work in hospitals of two municipalities whose CNES codes sort the other way round, so CNES-only sorting would print them in the wrong order. A test should lock in the municipality-then-CNES order for every month of the fixture.

The LTER invariant tests check totals, such as the month's production being split across the reports. None of them looks at the order in which LTER19 prints hospitals under a professional. The rule I want to pin down is manager, professional, municipality, then CNES. For most data this is the same as sorting by CNES, so a test only means something if the fixture has a professional whose hospitals come in a different order under the two rules. That should hold for the state manager's professionals, but I would rather have the test check it than rely on it.

For each month in m::kMeses I build the expected sequence straight from the database. I join tb_hpa with its approved principal AIH in tb_haih, where ah_situacao is '0' and competência, manager and sequence match. I add LTER19's own condicao, found by its code in relatorios(). I group and order by gestor, pf_ident, pf_doc, ah_mun_hosp and pa_cnes, and turn each row into a "gestor|doc|cnes" key. While walking the rows I count the cases where the previous row belongs to the same professional but has a larger CNES. That counter, foraDaOrdemDoCnes, must end up above zero across all months. This is the guard against a fixture in which both orders are the same.

On the printed side I run LTER19 with "mes inteiro" and go through test::printedRows. The manager's code comes from whichever text matches either header form, "Gestor: " or "GESTOR : ". The professional comes from a row whose first cell is "PROFISSIONAL", and each "CNES" row adds a key. Rows with fewer than two texts are skipped once the manager's code has been looked for in them. I then compare the two vectors as sequences, not as sets, because the order is the point of the test.

Some edge cases. The expected key uses the professional's document, rs.text(2), trimmed. The printed value I take is row.texts[1] of the PROFISSIONAL row, and this only works if that row prints the document and nothing else; I need to confirm it does. Grouping on both pf_ident and pf_doc could produce two rows with the same key if one document had two idents, and the comparison would then report a mismatch. The CNES text must also print with no padding. The only header to add is <algorithm>, for std::find_if.